Every change to the vault index (adding, renaming, moving or deleting a folder, protecting or restoring a file) first copies the whole index so it can be put back if the save fails. For large vaults this is wasteful on every small edit. A failed save should instead undo only what the change touched, and memory must still match the disk afterwards. This includes a folder whose id appears more than once, where each copy returns to its exact position.

Today each mutator calls clone_index, edits current_index, and hands the clone to commit_index. That function swaps the clone back in when the rename never happened, or when the undo write replaced index.bw after a failed flush. It is correct, but every edit pays for a full copy of entries and folders, probably the bulk of the index. I will make commit_index take a flip callback instead. It writes the edited index. If the rename did not happen, it flips back. If the rename happened but the flush failed, it flips back and writes that state as the undo. If the undo did not replace the file either, it flips forward again, so memory matches the changed index still on disk. Each caller's flip swaps exactly what it touched: a name, a parent or folder slot, or an element added or removed.

Removal is the delicate case. remove_folder used erase_if on every folder with the id, so undoing it means reinserting each one at its old index, not appending. A helper that holds the removed elements aside with their positions, and flips them out or back, serves folders and entries alike. The test should seed X, A, then a second X2 with the same id before B, and delete that id under three faults. A failed rename and a failed fsync must leave "X A X2 B" both in memory and in the stored index. A failed fsync followed by a failed undo rename must report success and leave "A B" in both places.